In the Options window, leaving the switches box with text it does not accept pops up a warning during the focus change itself. When the user left the box by clicking another control, such as OK, the box swallows that click. The user then has to click again, and the window stays open. The warning should still appear when the box is left with bad text, but it must not eat the click that caused the focus to move.

Right now the event filter catches FocusOut on m_switches when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. It runs SwitchesTextAccepted at once and, on failure, shows the warning box inside the focus-out handler. It then queues a zero-delay timer to put focus back. A modal box shown in the middle of a mouse-press focus change takes over the press, so the clicked button never gets its click. My fix is to keep the reason filter in the event filter but move the whole check into a zero-delay singleShot aimed at a new private member, checkSwitches. By the time it runs, the focus change and the click have finished.

The edge case is a click on OK. OK closes the window and stores the text as typed, so checkSwitches must return early when !isVisible(). Otherwise it would warn about a window that is already gone. Since the check now runs after the change, it can set focus directly and no longer needs a second timer. The frmVARSetup count boxes have the same problem and get the same deferral. A test should send a mouse-reason FocusOut, click OK, process events, and expect at most one warning with the window closed.